The benchmark suite measures load, save, a single transfer edit, a resort and per-transaction memory on a 100,000-transaction register. It does not measure what a user feels most often, which is the time from pressing OK on an edit until the save. That time is not measured across the register's sort modes, directions, or kinds of edit. We want figures for single edits of date, amount, payee and category, on both plain rows and transfers, in every sort mode and in both directions. The register should be about 100,000 rows, taken from a realistic generated data set. We also want a figure for the first edit after a load. Each figure should be printed against a goal of 5 ms or less, so that regressions in edit latency show up.

The file already builds a 100,000-transaction register inside one account file and times load, save, one transfer edit, a resort and memory per transaction, printing each figure beside its target through `Target`. The one edit it times is a single case in one order. Edits are about to stop resorting the whole register. The account will instead keep a known order and move only the changed row through `PlaceRow`, check the order once with `IsInOrderExcept` after a load, and adjust balances incrementally. To trust that work I need a benchmark that covers every sort mode, both directions, both row kinds, and each field that changes a sort key.

A hand-built single account is not realistic enough, because category modes depend on category display texts and transfers need a second account holding the linked row. So I use the data set generator. I set 137,500 transactions and give the first account an 80 percent share, which should land near 100,000 rows in that register. The share option has to be added to the generator. When it is zero, the draws stay as they were, so existing data sets do not change. `Run` must also reject a share outside 0 to 100. I load the data with `DesktopLoadOptions` as the desktop does and set `SetSkipSaves(true)` on every account, so the measured time is the work between OK and the save. The register I use is the account with the most rows, not the first by index.

The fixture is a function-local static, so the roughly 100,000-row data set is built once for the whole run. It picks two rows near the middle of the register. One is a plain categorised row with no link. The other is a transfer whose counterpart really exists in the other account and which is not a split transfer copy. For a category edit on the plain row, I choose the category whose display text lies farthest alphabetically from the row's own, so category-sorted modes move the row a long way. For the transfer, I choose an account other than this one and other than its current target. `SetOrder` re-sorts every account only when the mode or direction actually changes, so a run of arguments in the same order pays for that once.

Repeated iterations must not drift. If each edit just added 30 days to the date, the row would wander and the figures would mean something different each time. So each iteration toggles the field between its starting value and one alternative. The first values are copied into `plainStart` and `transferStart` before any edit. A copy of the live row gets the toggled field and goes through `ModifyTransaction`. A non-zero result is reported as an error instead of being timed silently. If the fixture finds no data, or no suitable rows, the benchmark is skipped with a message rather than crashing.

The first edit after a load is a separate case, because `ResetHeader` clears the known order and balances. That first edit pays for one pass to confirm that the file's order, mode 2, matches the register's. For this case each iteration reloads the data, finds the same row by id, and edits its date. Only the edit itself is timed. Iterations are fixed at 5 because each load is costly.

The temporary folder is named after the pid. `XDG_RUNTIME_DIR` is pointed at it so nothing spills into the user's directories, and the fixture's destructor removes it. Together these figures should show whether every mode and field combination meets the 5 ms goal. They should also show that the one-time order check stays inside that goal.